When the device is started with -resetconfig, that option writes a fresh legacy configuration. The settings reader then refuses it and falls back to factory values. The refused file is set aside as usual, so it can take the place of an earlier refused copy that still held a site's real settings. A reset should not cost the one saved copy of a site's configuration. Only a refusal that was not caused by -resetconfig should be kept.

RunFirmware handles two device arguments: a date and time, or "-resetconfig". For the reset it prints "reset config, and save it.", then calls init_qel_config and save_qel_config. LoadConfiguration runs later and calls read_orvel_config. When that does not return 1, it calls set_default and prints the "Initial parameters failed" line. It then calls KeepRefusedConfig, which keeps /APP/config.ini beside the factory file if that file exists, and finally save_orvel_config. After a reset, the refused file is almost certainly the legacy one the option has just written. Keeping it probably replaces an earlier refused copy, and that copy is the only trace of a site's settings.

I'll compute a reset_requested flag once in RunFirmware, with the same size-2 and "-resetconfig" test the branch uses now. The else-if will use that flag, so the two checks cannot drift apart. LoadConfiguration will take the flag and skip only the KeepRefusedConfig call. set_default, the message and save_orvel_config still run, so the device still ends up on factory values. I'd rather pass the flag than have KeepRefusedConfig guess the file's origin from its contents, which would be fragile. The three-argument path and the no-argument path keep today's behaviour. A comment on KeepRefusedConfig should say why a reset is the exception.

A test should start from an earlier refused copy and boot with -resetconfig. It should check that the copy is untouched and that defaults were still saved. A second case should boot without the option over an unreadable config.ini and check that the file is still kept.